After a session is killed before committing, reopening the database can hand out ids that the killed session already issued, because opening trims uncommitted metadata and derives the next id from committed content only. Ids should never be reused, even across crashes.

Today `commit_files` writes a manifest that lists only file digests. On open, the metadata file is cut back to its committed size, and `next_id_` is taken as the larger of `highest + 1` and `metadata_->size() + 1`. Any id drawn by an add that never reached a commit therefore disappears and can be drawn again. I want the manifest to carry the id counter, so `commit_files` takes a `next_id` and stores it as `next.next_id` before writing. Callers such as `write_config` and the first commit of a new directory pass `next_id_`. On open, the manifest's `next_id` joins that max. I also stop truncating the uncommitted lines, since they alone record which ids a killed session handed out. They stay until the next commit replaces the file.

Whole-file digests move here as `digest_file`, computed by checksumming a memory mapping, and the io helpers `digest_prefix` and `digest_file` go away. If a manifest names the metadata file but the file is missing, open should report `committed_file_missing`. I still need to check how an older manifest without a `next_id` parses; it probably yields 0. A test should add entries, kill the process before committing, reopen, and check that a fresh add gets a higher id. A second test should confirm the manifest value alone keeps ids above the old counter.